If the program ends while a live survey is still collecting guests' answers, the next start says nothing about it. The survey is just gone from view. The operator has to notice this and know to reopen or evaluate it by hand, even though the answers are still on disk. At startup, the program should notice such an unfinished survey and say how many guests had answered. It should let the operator either keep accepting answers or leave it closed. If it is left closed, the same question should not come up again, and the answers should stay available for evaluation.

Startup already handles one kind of leftover. After the main window is built, `offerLeftoverRound` asks whether to resume an interrupted round. Nothing does the same for a live survey that was still open when the program ended. I want a sibling step called right after the round offer, so the two questions come in a stable order. It asks `LiveSurvey` whether the data folder holds a leftover survey and, if so, uses `MessageBox::ask` with the guest count in the text. Continuing hands the leftover to the window's file actions, which probably need a new `openLiveSurvey` overload that takes the leftover so it can reuse the state it already holds.

Declining is the tricky part. If I do nothing on decline, the state file still marks the survey as running, and the question comes back on every start. Deleting the state file is not right either, because the CSV of answers must stay for "Umfrage auswerten…". So I rewrite the state file through `QuestionSetFile::writeAtomically`, using the leftover's data with the running flag set to false. That way a crash halfway through cannot corrupt it. The write result is deliberately ignored: if it fails, the worst case is being asked again next time.

Other places need to agree with this. `LiveSurvey::leftover`, `stateFileName` and the state builder that takes the CSV file name and a running flag have to exist and must treat a non-running state as no leftover. Tests should check three things: a running state yields a leftover with the right guest count, a state written as not running yields none, and the CSV is untouched after declining.